Picking a choice should send the story to its label's line without the top having to hand over a label-search handler first. Today the lookup is routed through the top request layer, so before the top connects, every picked choice ends as a script error. Answering a choice should work on its own, with the same error trace when a label is missing.

Right now StepPendingChoice takes the picked row and reads its label with ChoiceLabel. It then asks RequestLabelLine for the line. That call goes through a handler the top installs in ConnectTopRequests, which calls FindScriptLabel on TheScriptBuffer. Next it clears the choice. On -1 it traces the script error with TheScriptBuffer.lineIndex; otherwise it jumps with JumpToScriptLine. The round trip exists only because the label search sits in script/, which the folders below are kept from calling. Until the top connects, the request answers -1, so a choice fails with a misleading error.

I'd rather have the choice answered by code that owns the script buffer, probably in script/, and have StepPendingChoice just hand over a non-zero row. That drops the third handler and its type, leaving SetTopRequestHandlers with the scene reset and the resume save. The header comment and ConnectTopRequests then stop mentioning the label search. The new owner must keep the existing behaviour: a null label counts as missing, the choice is cleared before the jump, and the same trace text is printed. Tests should check that row 0 does nothing, that a known label jumps to its line, and that an unknown or absent label clears the choice and traces the error.